The diagnostics popover, the outline, the git history list, the tab bar and the status bar all depend on the whole workspace working-tree object, though they only need to jump somewhere: reveal a line, show a commit's changes, activate a tab. These views should depend only on navigation, so their coupling is narrower and the working tree is less entangled with UI code.

Right now the diagnostics list view keeps a reference to NBEWorkspaceWorkingTree and, when a row is chosen, calls its revealLine with the entry's URL, a 1-based start line and an NBERevealRange built by adding one to the LSP's zero-based line and character positions. That call is the only thing this view does with the working tree. The same holds for the outline view (revealLine), the git history view (showCommitDiff, commitDiffTarget, diffTargetChanged) and the tab bar (activating a tab). I will give all of them an NBEWorkspaceNavigation reference instead. I prefer that to keeping the working tree and wrapping it in a trimmed interface inside each view, since one shared navigation object gives these widgets a single dependency.

In this file, that means swapping the include, the constructor parameter, the m_navigation member and the revealLine call. The arguments and the early return on an invalid row stay as they are. The status bar creates the popover, so it has to hold and pass the navigation object too. Its header and the view's header need a look so the declarations match. Whoever builds these views probably needs updating as well. A test should choose a diagnostic row and check that navigation gets the right URL, line and 1-based range.